The evenly spaced pulse path carries every pulse as a 64-bit count, although these pulses (a dump's sample without an overflow, a TAP image's one-byte pulse) are never pauses and always fit in 32 bits. Passing them at double width wastes memory bandwidth on the hottest path. In the ROM decoder's copy loop, each group of waves also has to be narrowed before it can be classed. Make the even-pulse interface carry 32-bit counts throughout, with decoded results unchanged. The decoder's bit counting should also avoid a library call on CPUs that lack a popcount instruction.

Today `RomDecoder::evenPulses` takes `const std::uint64_t*` and, inside a copy, hands the batch to `copyWaves`, which calls `classGroup` sixteen waves at a time. Under SSE2, `classGroup` loads each four waves as two 128-bit registers of 64-bit lanes. It shuffles the low halves into one register to get the 32-bit waves it compares and stores into `kept`. It shuffles the high halves into another register so that a nonzero upper part flags a wave too long for a copy. For the even path that second register is always zero. Its loads and shuffles are wasted work, and so is half of every cache line the batch occupies.

The interface comment in the listener base class already describes these pulses as the reader's common case. I will state there that they are never pauses and always within 32 bits, and change `evenPulses` to take `const std::uint32_t*`. The arbitrary-pulse `pulses()` path keeps 64-bit counts and real offsets, because pauses and overflowed samples go through it.

I could write a second, 32-bit copy of `classGroup` and `copyWaves`. Instead I will make both templates over the cycle type, since the logic is identical apart from how four waves are loaded. A small pair of `fourWaves` overloads in an anonymous namespace under `TAPSMITH_HAVE_SSE2` returns the low lanes and the upper lanes. The 64-bit overload keeps today's two loads and two shuffles. The 32-bit overload does a single load and returns a zero upper register, so the compiler can drop the `upper` OR entirely. The header declarations become member templates. I will also move `pulses` and `evenPulses` below the template definitions, so each instantiation has its body in front of it and can be inlined. `classGroup` becomes `inline`. The non-copy step `wave(cycles[i], ...)` takes a wider count, so the 32-bit value simply widens there.

`bitCount` uses `__builtin_popcount` under GCC. On targets without a popcount instruction, that builtin can become a call into the runtime library inside the per-group loop. The masks it counts are sixteen bits, one per wave of a group, so a branch-free SWAR count over 16 bits is cheap and the same on every compiler. The final `& 0x1F` keeps five bits, enough for a count of 16. The helper is only correct for masks within 16 bits, and the comment should say so. Callers still need a look to confirm nothing passes a wider mask.

Other listeners have to follow the signature. `TapeStats` and its `Waves` histogram can share a templated `add` for both widths. `fullWaves` and `WaveJoiner`'s joined buffer become 32-bit. The inspection passes should forward to `stats.evenPulses` rather than calling `pulses` with a narrow array. The base class's default `evenPulses` must widen the cycles as well as write out the offsets before calling `pulses()`. The reader that fills the batches must produce 32-bit arrays, which probably needs checking for any place that could put an overflowed sample on the even path.

Tests should pin down that `bitCount` agrees with a naive count for every 16-bit value. Feeding the same pulse sequence to `RomDecoder` through `pulses()` with 64-bit counts and through `evenPulses()` with 32-bit counts should give identical copies, including batches that start or end mid-group and counts near the short and pause limits. Statistics and histograms should also match between the two entry points.